The pitch shifter's ratio is fixed when it is built. To follow a speaker toward a target pitch, the ratio has to change while audio runs. Today the only way is to tear the shifter down and build a new one. That allocates on the audio thread, throws away everything buffered, and makes the delay jump. I want a shifter whose ratio can be moved between words, anywhere in 0.25..4, with no failed blocks and no allocation. The new pitch should take effect within a period or two. Existing fixed-ratio shifters must behave exactly as before.

Right now the constructor decides everything. The first stage gets `stageRatio(pitchRatio)`. A second stage is emplaced only when `needsTwoStages` is true, and its pitch search range is scaled by the step. `stageCount`, `averageDelaySamples` and `processBlock` all test `second` itself. Each `Stage` sizes its `intermediate` buffer from the resampler step at the construction ratio, taking the larger of 2 × block and `mostNeeded`. Nothing can move a stage afterwards. Raising the ratio later could also overrun that buffer, because it is sized for the ratio the stage was built with.

Rebuilding the shifter on each change is the obvious route, but it allocates, drops the buffered voice, and restarts the delay. I also can't reuse the fixed constructor's layout. Its second stage looks for pitch in a range scaled by the original step, and that range would be wrong once the ratio moves. So I'll add a tagged constructor for an adjustable shifter. It builds both stages up front. Both search the unscaled lowestFrequency..highestFrequency range, and both are sized for a stage ratio of 2, which is the most any stage runs, since beyond 0.5..2 each stage takes the square root. For that sizing, `Stage` gets a `mostRatio` argument and a `ceil(blockSize * mostRatio)` term in the buffer size. The fixed constructor passes its own stage ratio, so nothing changes for it in practice.

A `secondInUse` flag replaces the `second` checks in `processBlock`, `averageDelaySamples` and `stageCount`. The fixed constructor sets it whenever it emplaces a second stage. `setPitchRatio` does nothing on a fixed shifter or for a non-finite value, and clamps the ratio to `lowestRatio..highestRatio`.

Switching between one and two stages needs hysteresis. The shifter goes to two stages as soon as `needsTwoStages` says so. It drops back to one only once the ratio lies within 0.53..1.9, so a ratio hovering near 0.5 or 2 doesn't flip back and forth. In two-stage mode the first stage and an already running second stage get `setRatio(sqrt)`. A second stage being brought back in gets `restart`: it starts over as if just built, with silence as long as its window and `lastStretched` cleared. Stale buffered audio from an earlier stint would be worse than a short gap. When the shifter drops to one stage, the first takes the whole ratio and the second simply stops being called. All of this needs `setRatio`, `restart` and `requestedRatio` on the stretcher, and `setRatio` and `reset` on the resampler. I need to check those exist, don't allocate, and apply the change at the next splice as the header promises.

The delay estimate needs one fix. With adjustable shifters a stage can sit at exactly 1.0, and then its stretcher is just a ring holding its window. So `averageDelaySamples` should return the full window there instead of 5/8 W. The check reads `stretcher.requestedRatio()` so that it reflects a pending change. The header must document the tag, `setPitchRatio`, `isAdjustable`, and the advice to change ratio only during pauses. The caller that follows a target F0 will use it from the engine side.

The test should run one adjustable shifter at 16 kHz and 44.1 kHz through a string of words. Between words it sets ratios that cross one-to-two stages and back, in both directions, including 1.0 and values near the limits. For each word after a change, it measures the period at the middle, offset by the reported delay, and checks it against the new ratio with high correlation. It should also check that no block fails, that `pitchRatio()` ends at the last value set, and that each word's onset lands near the reported delay, within half a window per stage.